Every benchmark's main() repeats the same setup. It sets the headless Qt/WebEngine environment defaults: offscreen platform, no sandbox, no GPU. It also builds a scratch program folder with data, config and log subfolders plus a copy of config.ini. The copies have already drifted apart. The setup should live in one shared place so each benchmark prepares its environment the same way.

Each benchmark main() currently calls setEnvironmentDefault three times, for QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. It then lays out the temporary folder itself. One benchmark calls mkpath three separate times, and another loops over a list with QString::fromUtf8. Both then copy the source config.ini into config/ and compute programFolder as the path plus a closing "/". I'm moving both steps into the shared bench helper header, next to setEnvironmentDefault and median. That header is probably the natural home, since it already describes itself as small pieces every benchmark uses.

The folder helper takes the folder and the config.ini source, and it returns the path with the trailing slash. That way callers get programFolder straight away and don't rebuild it. Because setEnvironmentDefault only sets a variable when it is empty, a caller's own settings still win. The Images symlink in one benchmark stays local to it, since it's not shared. It now uses programFolder + "Images", which points to the same place as folder.filePath. The header needs QDir, QFile and QString includes. I'll check that both benchmarks still build offscreen and end up with config/config.ini in place.